Drawing many sprites costs too much main-thread time. Each image draw runs its own immediate-mode quad, which is very slow on a software rasteriser. Filtered images are also sampled with linear filtering even when drawn texel for texel. Sprite-heavy frames need to get much cheaper.

Right now TGLImageFrame::Draw binds its texture and sends a glBegin/glEnd quad on every call. The frame only keeps umax_ and vmax_, which the constructor receives already divided. So the frame never learns its pixel size or its creation flags. The driver is getting a queue for quads, and Draw should hand its quad to that queue instead of drawing right away. A filtered texture drawn exactly onto whole pixels should switch to nearest sampling: the pixels come out the same, and a software rasteriser does much less work. To decide that, the frame needs width_ and height_ to check alignment, plus filtered_ and mipmapped_ to restore the right parameters afterwards.

So the constructor takes width, height and flags and works out umax_ and vmax_ itself, and CreateFrameFromPixmap passes w, h and flags. I track the current sampling in nearestNow_, which starts false to match how the texture was created. When it changes, I flush any quads already queued for this texture before calling SetTextureParameters, so they are not drawn with the new filter. ReadTexture has to flush first as well. A test should check that aligned and unaligned draws of one filtered image render correctly in either order, and that a mipmapped image keeps its mipmapping after going back to filtered sampling.